In worn prints of Didone faces, a closing 'o' often loses its hairline top and bottom. Only its two thick sides are left, and these come out as a pair of stops, commas or quotes after the word's letters: "t,," where the page says "to", or "vidc,," for "video". Today such words stay unreadable, and nothing mends them. In worn regions only, these two marks should be read back as one 'o' when that gives a known word, with the letters before it mended too if needed. Real stops, commas, quotes and unknown words must stay as they are.

Today the mending pass in MendWordsOfLines calls ReadWornClosingSpine on each word after the other worn-word repairs. That pass only handles a single closing mark standing for a worn spine. Nothing looks at two marks side by side at the end of a word, so "t,," keeps its punctuation. In a Didone 'o' the hairlines are the thin top and bottom strokes. When they wear away, the two thick sides are left as separate blobs, and the classifier reads each one as a mark in kSpineReadings.

I plan a sibling reader that borrows the spine reader's geometry: the same kSpineReadings set and kSpineTallNum/Den, kSpineReachDivisor and kSpineTopDivisor tests. It also works out the word's x band the same way, from the medians of the x-height letters in kXHeightLettersButO, falling back to the last letter's foot and LineXHeight when there are none. Each of the two final glyphs must be tall enough to fill most of the band, stay within a reach of its lines, and stop short of both the x line and the base line by no more than a fraction of the band. Those tests throw out true stops (too short), commas (hanging below the base) and quotes (standing above the x line). The pair must not overlap, must together be no wider than 3/2 of the x height, and must sit within one x height of the preceding letter. The glyph before the pair must be a letter or digit, and leading opening marks are skipped.

For the reading, the lowered letters plus 'o' are tried in the lexicon first. If that fails, I reuse WornSearch with suffix "o", so worn letters before it can be mended too, as in "vidc" to "vide". I accept only a single common word found within kMaxWornLookups, then apply TakeWornReadings. The merge keeps both sides' ink: SetOnly the first glyph to 'o' and MergeInto the second. That way the word's glyph count drops by one and the 'o' spans both boxes. I could have widened ReadWornClosingSpine itself, but its single-glyph logic differs enough that a separate function is clearer.

The call site has to change. ReadWornClosingO should run first, with the spine reader running only when it returns 0. Otherwise the spine pass might rewrite the last mark alone. The header gets a declaration. Nothing happens outside worn regions or without a lexicon, and words shorter than three glyphs are left alone.

The test should build "as WORD us" with a 10..30 band and place two five-column marks. It should pin down these cases: "t,," and "t.'" becoming "to", "vidc,," becoming "video", a non-worn region left unchanged, short stops, low commas, high quotes, marks too far apart, and "xq,," with no known word. In each case it should check the return value, that the glyph count matches the reading, and that the merged 'o' reaches the second mark's right edge.